The expected-shutdown marker is written to two places: the user's local logs folder and the shared logs folder under ProgramData. Any account can create either folder. Today the write goes by path. It creates missing folders and truncates the file through whatever it finds there. So a linked folder on the way, or a link at the marker's own name, makes us create folders or overwrite a file somewhere else. We want such a location refused with nothing behind the link changed, the other location still written, and the refused locations reported so they can be logged.

Right now `write_json_file` calls `create_dir_all` on the parent and ignores any failure, then calls `write_file`, which creates or truncates the target. Both steps follow whatever the path resolves to. A junction at the Korvanta folder would make us build `new\...` inside another folder. A link named `expected-shutdown.json` pointing at `../victim/system.ini` would get that file truncated and overwritten. `write_expected_shutdown` returns void and swallows every outcome, so nobody ever learns a location was skipped.

Checking for a link before writing would leave a window between the check and the write. Instead I go by handle through `core/safe_file.h`. `SafeFolder::open` with `IfMissing::Create` walks and creates the folders, deleting the old marker goes through the folder's handle, and the new file is made fresh with `create_new_file`. I delete and recreate rather than open and truncate because truncating would write through a link at the name.

Some edge cases need care. A not-found result from the delete is normal and must not stop the write. A reason that is not UTF-8 must still fail before anything touches the disk, so serialising moves first and the existing bad.json test keeps passing. Only failures carrying a non-empty `refusal_reason` go into the returned list, so an ordinary failure such as access denied is still silent. `write_json_file` stays as a bool wrapper for existing callers. The callers of `write_expected_shutdown` now get a vector back and probably should log it; that still needs a look.

The new test creates decoys first: `victim\expected-shutdown.json`, `victim\system.ini`, and `own\keep.txt`. It then links `Korvanta` to `victim` and `own\expected-shutdown.json` to the ini file, and skips if links cannot be made. It covers three paths: the shared marker, a folder to be created behind the link, and a link at the marker's own name. Each must fail with a refusal reason, leave the victim tree snapshot unchanged, and not create `victim\new`. Finally, `write_expected_shutdown` must return exactly one refusal, for `<temp>\Korvanta\logs\expected-shutdown.json`. It must still write the exact JSON to the local marker, and the victim tree must stay unchanged.